New messages are carried through the reader as raw JSON. The quick update path rebuilds a partial JSON object from simdjson, and every consumer then digs its fields out again by name. If a field is read in one place and missing from the quick reader's list, it is silently absent. The quick reader should go straight into a plain record holding the fields the client actually uses. The catch-up bookkeeping, the watch's upgrade handling and message translation should all read that record, so every consumer relies on one fixed set of fields.

Today CatchUp::handled and cut take a json message, and report_left a vector of them. They pull chat_id, id and date with integer(). handled also looks up "content" and checks whether its type is "messageChatUpgradeFrom" to decide whether this is an upgrade. The watch's upgrade_message and translate_message work the same way, digging content, reply_to, supergroup_id and basic_group_id out of the JSON themselves. The quick update reader copies a filtered subset of the simdjson tree into nlohmann json. That copy is what makes a newly read field silently vanish unless someone remembers the list.

I'm replacing the JSON with a TdMessage record filled once by td_message on the general path and directly by the quick reader on the fast path. In this file that means handled and cut take TdMessage, and report_left takes a vector of them. The upgrade test becomes a comparison of message.content_type. The missing-content check goes away, because td_message reads content through field() and type_view. That probably yields an empty type when content is absent, so the comparison simply fails, as it did before. The alternative would be keeping the JSON and only tightening the quick reader's list, but that leaves the same hazard in place.

The callers that build the vector passed to report_left, and the calls to handled and cut, must now hand over TdMessage values. That probably means the receiving code converts each update once. The header's declarations also need updating. A test should check that the quick path and td_message give identical records for the same update, including messages with no content, no reply_to and a negative chat_id. It should also check that handled still refuses to move a mark back from the supergroup to the old group.